The dump tool and the tools that draw into a folder each carry their own copy of the same command-line loop. Help, the "--" separator, unknown options and the exit statuses should behave the same in every tool, and a fix should only need to be made once. The dump tool's behaviour for users must not change.

Today `main` in the dump tool walks `argv` by hand. It treats anything that does not start with "-", plus "-" itself and the empty string, as a file. It also takes every argument after "--" as a file. "-h" or "--help" prints the usage to stdout and returns 0. Any other dash argument prints "unknown option" and the usage to stderr and returns 2. The folder tools' `tool_folder_argument` repeats that loop almost word for word. I plan to move the loop into one shared helper in ToolArguments.h, `tool_operands`, and remove `tool_folder_argument`.

`tool_operands` only collects operands and reports how to exit. It takes the program name and a usage callback, because each tool words its usage differently; in the dump tool that callback wraps `usage`. It returns a status of zero or more to exit, and anything below zero means go on. Checks on how many operands there are stay in each tool. Here that is the empty-files check, which exits with 2. The folder tools still need their own one-folder limit and "." default, so their mains need a look. The operands become `std::string`, so `dump` gets `file.c_str()`. Tests should cover the following: "-" and "" count as files, "--" followed by "-x" makes "-x" a file, help exits 0 on stdout, an unknown option exits 2 on stderr, and no files exits 2.